The tool's soak command, like run, demo and the level commands, assumes a single game folder. With no --dir it falls back to the executable's own folder, and it writes its temp archives and debug log there. The game now keeps read-only data apart from per-user files, and the tools should play over those same folders. An explicit --dir should still work.

Today Soak resolves the folder itself when --dir is empty: it reads /proc/self/exe, takes the parent path, appends a slash and checks that it is a directory. It then hands that one string to TSoak, which passes it to THeadlessRun. THeadlessRun puts everything under that one path, the data and whatever the game writes. The run command and the level options each carry their own copy of the same exe-folder lookup. I want one shared helper in the tool commands that turns the --dir value, possibly empty, into a TGameFolders. THeadlessRun then takes that folders value, gives the data folder to the host and sets options.Folders for TMainForm. TSoak only forwards it.

With that, the empty-dir fallback and the trailing-slash fix move into the helper. Soak should only reject a --dir that is given but is not a directory. An empty dir must not fail here anymore, because the helper chooses the default. Run, the demo bot and the level sandbox need the same switch. A test should show that soak with no --dir still starts and that a bad --dir still reports "no game folder".